The preset panel tests set up their own temporary preset folder through ZEL_PRESET_FOLDER with a helper that lives only in that test file. Other GUI tests need the same isolated preset folder. The setup should be shared rather than copied into each suite.

Right now this test file defines PresetFolderScope in its anonymous namespace. It saves the current value of Service::presetFolderVariable and points the variable at a fresh temp folder, named "Zel Presets" inside a uuid-named parent. On destruction it restores or unsets the variable and deletes both directories. Because the helper is file-local, any other test that wants an isolated preset folder has to duplicate it. Duplicated copies drift, and a copy that forgets to restore the variable would leak state between tests.

I'm moving the struct, unchanged, into the shared test-support header that already holds findInTree. That header needs PresetManager.h for the variable name and <cstdlib> for getenv. Here I only need a using-declaration for zel::test::PresetFolderScope, and it should probably sit inside the anonymous namespace. The existing panel tests should then pass as they do now, which shows the behaviour is the same. I still need to check that this file includes the support header and that no other file defines a conflicting PresetFolderScope.